Links to documents that point into the shared documents folder are not always recognised as such. When the folder part of a stored path is written with different characters than the configured shared folder, the link is not confined to that folder, so opening, copying, mailing or saving it on a card behaves inconsistently. Such links should be caught. When one is refused, the Czech warning should tell the user that a shared-folder prefix written with different characters is one of the reasons, alongside „..“ and symbolic links.

The copy paths decide whether a source lies in the shared folder with a plain prefix test. CopyOneDocument checks whether QDir::cleanPath(source) starts with IncludeTrailingPathDelimiter(data). AttachmentCopy does the same against Session().DataFolder. Only on a match do they set options.SourceRoot, so CopyFileSafely confines the copy to that root. A path that means the shared folder but spells its prefix differently fails the textual comparison. SourceRoot stays empty, and the raw path is used with no source root at all. The warnings kLinkLeavesOpen, kLinkLeavesCopy, kLinkLeavesMail and kLinkLeavesCard name only „..“ and symbolic links as reasons a link leaves the folder.

I want a single helper that maps a cleaned path to the shared root it belongs to, whatever its spelling. Both copy sites then assign options.SourceRoot from it directly instead of repeating their own startsWith checks. Keeping the prefix test and adding a case-insensitive variant at each site would duplicate the logic and could drift apart again. The empty-root fallback stays: when the helper returns nothing, the original path is passed as before. AttachmentCopy also loses its separate empty-DataFolder guard, so the helper has to return an empty root when no data folder is set. The four messages each get the same added clause naming the differently written shared-folder prefix. I keep their endings, including the question in the mail variant.

Tests should pin down three things. A path whose prefix differs from the configured folder only in character form resolves to the shared root. An unrelated path yields an empty root. An empty DataFolder gives no root.